Readers for some spreadsheet formats meet cells sparsely and in any order: rows out of sequence, cells within a row out of sequence, empty cells missing, sometimes the same cell given twice. Today a sheet can only be built by writing every cell in reading order into a grid whose size is known up front, so these readers cannot use it directly. Such readers need a way to hand over cells as they come and get a normal sheet at the end, where the later text wins for a repeated cell. A file claiming an absurdly large sheet should be refused, not loaded.

Right now `SheetBuilder` takes rows and columns, sizes `ends_` to rows × columns, and pre-sizes the text buffer to four bytes per cell. Cells must then arrive strictly in reading order through `append()` and `endCell()`. That suits row-by-row formats but not ones that list only filled cells, in any order. It also means a reader trusting a file's claimed dimensions allocates on that claim alone. For a sparse sheet with a wide span and few filled cells, four bytes per cell is also a poor guess at the text size.

I plan a collector in front of the builder. Cells are stored as (row, column, begin, end) offsets into one shared string. `open()` returns that string for the caller to append to in place, so no per-cell strings or map nodes are needed. This is why I prefer it to a map keyed by position. The previous cell is closed on the next open, on `fits()` or on `finish()`. An empty text leaves no record. While closing, I track whether cells are still strictly increasing. The comparison uses <=, so a repeated position also clears the flag, and the common ordered case skips sorting. Otherwise a stable sort followed by keeping the last of each equal run makes the later text win.

I also track the used range. After each cell I check the span ((lastRow+1) × (lastColumn+1)) in double so the product cannot overflow, and the total text, against limits of 1<<25 cells and 1<<30 bytes. `fits()` then lets a reader stop early. `finish()` returns an empty `Sheet` when the limits are exceeded or there are no cells. Otherwise it walks the grid, filling the gaps with empty cells.

Because the collector knows the exact byte count, `SheetBuilder` gains a text-size parameter. The two-argument form keeps the old rows × columns × 4 default, and the buffer is made at least one byte, probably so growth from a zero-sized buffer is never an issue. The readers that should use the collector, and check `fits()`, still need a look. Tests should cover:
- out-of-order rows and columns;
- a repeated cell keeping its last text;
- gaps becoming empty cells;
- an already-ordered input;
- a huge coordinate making `fits()` false and `finish()` empty;
- the builder with a too-small byte hint still growing correctly.